When a click on the grid's form brings that form forward while another window is active, and the grid shows its cell editor as soon as it regains focus, a quick click can be split. The grid gets the press and the editor gets the release. The grid then acts as if the button is still held. Plain mouse moves keep extending a selection, and the automatic scrolling timer keeps scrolling. The same happens when another window, such as a dropped-down list, takes the mouse during a gesture. The grid should treat the gesture as over whenever the button is really up, however it learns of that.

Right now the grid ends a gesture only when it sees the release itself, or when WM_CANCELMODE or CM_CANCELMODE reaches CancelMouseMode. MouseMove never checks whether a button is actually held while tracking_ or mouseSelectMode_ is set. So if the release went to the editor, every later move is handled as a drag. The WM_TIMER branch for kAutoScrollTimerId calls MouseAutoScroll whenever tracking_ with row or cell tracking is set, or whenever the grid is selecting columns. Nothing there asks whether the button is down, so scrolling runs on without end. Loss of capture to another window is not handled at all.

I want to catch the end of the gesture from several directions, because no single signal is reliable. In MouseMove, if a gesture is active and the Shift state holds none of ssLeft, ssRight or ssMiddle, I call CancelMouseMode first and then let the move go on as a plain one. For the timer, I move the dispatch logic into a new AutoScrollTick. It checks GetKeyState for the three buttons and cancels if none is down; otherwise it scrolls under the same conditions as before, just written more compactly. GetKeyState reflects the input read so far, which is the right view here, since the release was already read by the editor. For WM_CAPTURECHANGED I cancel only when LParam names a different, non-null window, so the grid's own capture changes do not end its gesture.

StopTracking needs one further change. It currently releases capture whenever tracking_ is set. If another window, such as a dropped-down list, now owns the capture, releasing it would take the mouse from that window. So I release only when nothing holds the capture or the grid itself does. The second condition keeps the existing path working.

The tests should pin down several cases. A quick press and release on the editor's cell, injected before any pumping, must leave a later plain move unable to select or extend. An auto-scroll that has begun must stop once the button is up, which I can check by letting time pass so the timer fires. A control that takes capture mid-gesture must end the gesture and keep its capture. The test should also confirm that the text written through the field is not disturbed.